The session coordinator still writes some caption lines twice, drops others, or merges them wrongly. This happens when blocks scroll off the top, after the caption area clears, when a client corrects an earlier block late, when a line element is reused for the speaker's next sentence, when a rolling line shows only its tail, when a line is missing for one poll, and when a display shows only the latest line. Every utterance should end up in the transcript exactly once, with its final text and the time and place where it first appeared.

The existing tests already check that a same-speaker line scrolling up is neither lost nor repeated, and that a flush happens every ten non-empty snapshots and writes only closed utterances. That covers only simple movement. Real clients behave in more ways than this. The fidelity benchmark replays synthetic meetings in four caption styles (meet, teams, zoomweb, rolling) and compares the coordinator with the first position-by-position rules kept in fidelity/PositionalRules.h. Some of those cases need explicit unit tests, so that the matching rules I am about to rework have a fixed contract.

The root difficulty is deciding, on each poll, which visible line continues which earlier utterance. Matching by position breaks when several blocks shift at once. If A scrolls off and B, C and D move up, every line is in a new place, but none of them is new. Matching by speaker alone breaks in the other direction. On a display that shows only the latest line, "A: line number 1", then B, then "A: line number 3" look like one utterance of A being revised, but they are three lines. After the area clears (pollEmpty), A's next line must also count as new, even though an older A line once stood in that place. So the rule has to weigh text continuity and ordering relative to neighbours, and not only slot or speaker. It must also treat a cleared area or an intervening other speaker's line as a break.

Several cases pull against each other. A line that grows below an unchanged line of the same speaker must stay its own utterance, and must not be folded into the first. A reused line element that now shows "Next" after "The first sentence is done." starts a new sentence and must keep the previous one. A rolling line shows only its last characters. When it slides ("for joining today. The agenda has tree" becoming "today. The agenda has three items first"), the overlap should extend the utterance. A revision should replace only the part that came from that line. If the rolling line has jumped past everything it showed, no overlap remains, so it is a new utterance. A line missing for one poll (B vanishing while C grows) must be recognised when it comes back, and not be written again.

Late corrections interact with flushing. If the client fixes "Fryday" to "Friday." after B has started, the fix belongs in A's utterance, with A's original poll time kept. That must hold even after a flush at poll ten. My reading is that the newest closed utterance is probably held back rather than written at flush time, so that such a correction can still land. The test asserts zero append calls at that point. Once an utterance has really been written, as when C's arrival lets A go out, a later correction of A cannot be applied. It should be dropped rather than produce a second A entry.

I will write one focused test per case, using the existing poll, start, end and texts helpers. For the late-correction case I will compare full CaptionEntry values with timeOfPoll, so that time and order are pinned down as well as text. The already-written case will assert the intermediate state with ASSERT_EQ before sending the correction.

Outside the tests, the benchmark output should label the coordinator's column "new" instead of "current". Its header comment should name the positional rules "positional", so that the comparison reads clearly. Whether the other fidelity styles still score as before still needs a look when I run the benchmark.